Waking an Ostrel3 arm on a serial port can take stale bytes, left unread by an earlier user of the port, as the arm's reply. The wake-up then fails or reports wrong device info. Waking should read only the answer to its own request, so a reused port still finds the arm.

Today WakeOstrel3 calls SendDeviceWakeup and then ReceiveDeviceInfo as two separate steps. It returns nothing when the receive fails or the model number is not Ostrel3::kModelNumber. Nothing discards what already waits in the port's input before the request goes out. A partial frame left by a previous user is therefore parsed as the head of the reply. I want Ostrel3 to do the exchange as one whole operation, DeviceWakeup, which returns a DeviceInfo and keeps old input from passing for the answer. I would rather put this in the arm class than add a flush in the provider, because other callers of the same protocol probably want the same guarantee. Once that exists, the provider only checks the model number. I still need to confirm that a failed exchange yields a model number that cannot equal kModelNumber, so a failure still maps to nullopt.

For the test, the existing case stays: a different model is still no arm. I add a case that puts a leftover fragment on the link, {0xAA, 0x00, 0x00, 0xC8, 0x41}, before the expected {0x0A} request. The wake-up must still succeed with the arm's reply.